When a stored document or value cannot be decoded, the reader reports the reason in short English phrases such as "integer expected", "text too long" or "damaged container". Users work in Chinese, and these phrases reach them mixed into otherwise Chinese messages, for example after "不能打开:" when a table fails to load. They do not say plainly that the stored data is damaged, so they read like program faults. Every decoding failure should read in Chinese and state first that the data is damaged, then give the specific reason where there is one.

CborInput wraps a QCborStreamReader and every read helper reports problems through fail() with a message built from a string literal. readInt, readBool, readDouble, readText and readBytes check the type and produce "integer expected", "boolean expected", "number expected", "text expected" or "bytes expected". Some also check ranges and lengths: "integer out of range", "value %1 outside %2 … %3", "text too long", "bytes too long". They report failures of the reader itself as "damaged data", "damaged text", "damaged bytes" or "damaged container". enter(), leave(), hasNext(), skip() and isNull() follow the same pattern, with "map expected", "array expected", "nesting too deep" and "count out of range". All of these are English literals.

These strings are not only diagnostics. A caller that loads a table document appends the error text to a Chinese message box ("表格\"%1\"读入时发生错误,不能打开: %2"), so the user sees a Chinese sentence ending in an English fragment. The neighbouring store code is moving its messages to Chinese at the same time: missing tables, existing files, stale working copies, a database that is not open. A test on opening a damaged project even checks that no "Cannot" text reaches the user. This reader would be the one place still speaking English.

I am keeping the plain QStringLiteral style rather than introducing tr() here. The rest of the store layer writes Chinese literals directly, and a translation layer only for this file would be inconsistent. Each message gets the same lead, "数据已损坏", because any failure in this reader means the stored bytes do not match what the program wrote. The user should learn that first, before the detail. Where the English was only a bare "damaged data", the message is just "数据已损坏". Otherwise a colon and the specific reason follow, for example "此处应为整数" for a type mismatch, "文字过长" or "字节串过长" for lengths, "容器不完整" for enter and leave failures, and "嵌套层次过深" for depth. The range message keeps its three arguments in the same order, so the chained .arg(v).arg(min).arg(max) still fills %1, %2 and %3 correctly.

I am only changing text. Every condition, limit and return stays as it is, including the kMaxNesting checks, the maxChars * 4 length pre-check and the int-range check on container counts. readDouble has a next() call after branches that already return. That is worth a separate look, but it is outside this wording change. I also need to check the callers of fail() and of the stored error string. If any of them already prepends its own "damaged" wording, the user would see the damage stated twice. That probably affects the document loader and the project check, which now name a table that "表格数据不能读取".

Messages that are worded the same in English stay worded the same in Chinese. Both "text too long" sites give one string, and both "bytes too long" sites give one string, so tests or callers that compare text see one wording per cause. The Chinese terms need to match those used elsewhere: 文字 for text, 字节串 for byte strings, 逻辑值 for booleans, 映射表 and 数组 for maps and arrays.

A test should feed the reader malformed or mistyped CBOR and check the resulting error. Useful cases are an unsigned integer above qint64 max, a string where an integer is expected, a text longer than maxChars, and nesting past the limit. The error should start with "数据已损坏" and contain no ASCII words. The range case should show the actual value and both bounds in the text.